The sheet printout tests construct sheets directly and call their handlers, `ue_print` and `ue_where`, by hand. They even call `activate()` themselves to put a sheet in front. None of this goes through the main frame, its menu, or the window registry the way the running program does. As a result, the tests can pass while the real path from menu item to sheet handler is broken. The tests should open the goods-data sheets in a frame, as the program opens them. They should also choose the frame's print and query menu items, so the whole chain is exercised.

Right now the fixture's `openSheet` hands the parameter to `testsheet::open<Sheet>` and gets back a `unique_ptr`. `print` then calls `sheet.ue_print()` directly and checks that the scripted UI saw a `w_dwprint` window opened with an `s_coln01` record. The test about a sheet printing its own query calls `goods->ue_where()` directly too. Before printing, it calls `goods->activate()` so the goods sheet counts as current after the partner sheet was opened. That manual activation is the tell: the test decides for itself which sheet is in front, instead of going through whatever routing the frame does when a menu item is chosen.

I'll give the fixture a `testframe::SheetFrame` member and open sheets with `frame.open<Sheet>(parm)`, which returns a `SheetHandle`. For menu actions I'll use `frame.command("m_print", &sheet)` and `frame.command("m_query", goods.get())`, naming the sheet that should be in front. That replaces the explicit `activate()` call. The frame can only create goods-data windows by name if they are registered, so `SetUp` calls `goodsdata::registerWindows()` and includes its header. The sibling fixtures are being moved the same way, with the goods fixture getting a `clickMenu` helper, so these files stay consistent.

Keeping direct handler calls with a fake frame would still skip the menu dispatch, and that dispatch is exactly what I want covered. The test should still show that, with two sheets open, choosing print with the goods sheet named hands over the goods query's rows, not the partner sheet's. The `lqm` texts in the print window should match the goods grid.